The batch runner always writes INFO texts and clipboard exports in the compact report format, for example 0.5790E+03. That loses digits, so people who paste the results into other tools have nothing exact to work with. I want zelk-batch to take a --full-precision option before the script argument. When it is given, the run should write numbers in full-precision plain form, the same way the desktop can.

At present main expects exactly one argument. It builds a RasterWriter and passes it to run_script, which constructs an Interpreter for standard input or for the script file and runs it. The session's number style is never set, so every run stays in the Report default. The session now carries a numbers field, and the shell puts it in force around each command. That means the batch front end only has to choose a value and store it in run.app().session() before calling run.run. I do not need to wrap anything in ScopedNumberStyle myself.

The parsing stays minimal. If argc is 3 and argv[1] is "--full-precision", I pick Full and shift argc and argv by one. The existing argc != 2 check then works unchanged, and so do the handling of "-" and the other modes. With this approach "--full-precision --help" is handled as --help. Flags in other positions still fall through to the usage text, so I will mention the option in the usage string. Both Interpreter branches need the assignment. A test should check that a script run with the flag prints plain shortest-roundtrip numbers, and that a run without it keeps the E-format.